When an exact value has more integer digits than fixed notation holds, its fixed text comes out as a long run of plain digits. The same value held as an Extended shows in the short exponent form, such as "1E0020". Exact values this large should read the same way, so the display stays consistent across both arithmetic modes. Values just under the threshold should keep their exact digits.

Right now ExactToFixedText sends Q.ToFixedText(Decimals) straight to ShowFixed whenever the value is nonzero or BlankZeroes is off. It has no notion of the width at which the Extended path switches to an exponent. A huge exact value therefore prints every digit, while the float path (FloatToFixedText) gives "1E0020" for 1E20. Memory text probably needs the same treatment, since the engine gains GetMemoryFixedText, which falls back to the float trimmed path when the memory is not exact. I don't want to copy the exponent cutoff logic into the exact code, so I use FormatFixed18 as the judge. For large values, I take Q.ToExtended() and, if FormatFixed18 of it contains an 'E', I hand it to ShowFloat with the same TFixedLook. Otherwise I keep the exact fixed digits.

The abs(Q.Value()) >= 1e17 check only keeps the conversion off the common path. The real decision is whether the formatted text contains an 'E'. That keeps the boundary identical to the Extended one, and it works for negative values. Tests should pin both sides: X("1E20") with 4 decimals must equal FloatToFixedText(4, 1E20L), and "123456789012345678.25" must keep its exact digits and fraction.